Saving the music settings (kind, repeat count and file path) writes three separate keys, one file replacement each. If a later key fails, for example a path the settings file's encoding cannot hold or a disk error, the earlier keys are already on disk. The file then holds half a choice: the new music kind with the old file. The three values should be saved together, so that either all of them land or the settings file stays byte for byte as it was. The user should be told the file was left unchanged.

Today WriteIniValue truncates section and key to kNameFieldSize - 1 characters with FirstCharacters. It prepares the settings folder and calls WriteIniString, which reads the file, applies one SetProfileValue and replaces the file. SaveSettings loops over three keys calling WriteIniValue each time, and it collects per-key failures. Nothing ties the writes together, so a failure on the third key leaves the first two committed. The fix belongs below this layer. The ini layer should apply every edit to the in-memory text in order and replace the file once, returning early on the first Unrepresentable or InvalidName without touching disk. WriteIniString then becomes the one-entry case.

Here I add a batch counterpart that takes a span of key/value entries. It truncates each key the same way as the single-key path and hands the whole batch down in one call. WriteIniValue shrinks to a one-element call. The entries carry string_views, so the truncated keys must live in a vector that owns them. I reserve it up front so push_back never reallocates and leaves earlier views dangling. FirstCharacters can take a string_view, since keys now arrive as views. The folder is still prepared before the write, even when the write is then refused. That is worth a later look.

SaveSettings changes to one batched write and a single result. It checks the path's encodability up front, since only the path can hold characters the encoding lacks. The failure message changes to match. Tests should pin two things. A two-key batch must keep the other lines byte for byte. A batch whose last value is unrepresentable must leave the file identical, not merely equal in content.